When a tool (the inertia calculator, a coefficient table, the unit converter) writes a value into a parameter row, the old calculation results stay shown, as if still valid. A value entered this way should void the results just as a typed value does. Merely opening the inertia calculator without changing anything should not mark the record modified or prompt a save question.

Today `AfterToolWriteBack()` only marks the record modified, reruns the state rules and repeats the selected row's click rule. It never clears the results or resets `MSIZCAL::gFormulaStep`, so stale results outlive a changed input. `OpenInertiaCalc` also calls `SetModified` as soon as a record exists, even when the user only looked. I have each caller read the row's stored text first, then hand the row and that earlier text to `AfterToolWriteBack`. It clears the results only when the value really differs. The comparison parses both texts with `rt::ParseLocaleNumber`, so "0.100" from a file and "0.1" from a tool count as one value. The unit-transfer path uses the same check. `NotAvailableYet` has no more callers, so it goes.

For the inertia calculator, I copy back the six memo entries and note whether any changed. If nothing changed and no fitting value came back, I return before `SetModified`. Tests should pin three things. An unchanged or equal-valued write keeps the results. A different value clears them. A look without change leaves the record unmodified.